Dates in printed reports and in the study list appear in terse forms such as "Mar/06/2000" or "2 / Jan / 2024", or exactly as the database stores them. Every date should instead read the way the user's language writes it, for example "Mar 6, 2000". Once the dates change length, fixed value columns can end up overlapping their bold labels. On the ECG header and the study details block, every value must start clear of its label.

The ECG header test currently pins each patient/study value at a hard-coded x of 2900, with labels at x 300 and rows 380 apart starting at y -1300. The birth date is expected as "Mar/06/2000". With dates now written in the language's own form, "Mar 6, 2000" and the other localized strings vary in width. In Spanish or Portuguese a long label like "Referring physician:" may also grow. A fixed 2900 column is then only right by luck. I'd rather the header place the value column at 2900 or just past the longest label, whichever is further right, so nothing lands on a label.

In the test I take the first value's x as the shared column and require it to be at least 2900. Every row's value must sit at that same x and at the row's y. Each value must also start at least 100 units beyond its label's x plus width. That pins the intent without tying it to one font's metrics. The existing checks on label colour, bold labels, and the bold patient name stay as they are. The study details block on the stage-table page gets the same clearance check. Footers, print and study dates, and the study list all switch to the new date text, so their expectations change along with it.